The picture page's buttons give screen readers fixed English names. They ignore the user's language, even though the button artwork itself is translated. The colour-balance button is also spelled "Colour" in its spoken name, while the rest of the interface is moving to "Color". Keyboard users have a further problem: they cannot see when the picture canvas has focus. The accessible names should follow the installed translation and use consistent US spelling, and the canvas should show a visible focus mark. This matters for non-English and keyboard-only users of the editor.

Each button on the picture page is described by a row in the static kButtons table. A row holds its id, where it goes, its in, out and disabled pictures, its tip id, and a plain C string name. SetUpUi walks that table, calls SetUpButton, and then sets each button's accessible name with QString::fromLatin1(place.name). So a screen reader always hears "Open", "Zoom in", "Colour balance" and so on in English. The drawn button faces go through QCoreApplication::translate in the "Artwork" context, so the visible label and the spoken name can disagree in any language but English.

The names cannot simply be translated where they are defined. kButtons is a namespace-scope constant that is built before any translator is installed, so calling a translation function there would freeze the untranslated text. I want to keep the table as a table of const char* and wrap each literal in QT_TRANSLATE_NOOP with the "PicturePage" context, so lupdate collects them. Then I look them up at run time with tr(place.name) in SetUpUi. tr on PicturePage uses that same context, so the marker's context string has to match the class name exactly, or lookups will silently fall back to English. I considered building the names as QStrings inside SetUpUi or in a switch on the id. That would split each button's description across two places, which is what the table exists to avoid.

While touching the names I'm changing "Colour balance" to "Color balance". The artwork label for that button is moving from "Colour" to "Color" in the same pass, so spoken and drawn text stay consistent. The identifier kColorBalance already uses that spelling. I'm leaving kFrameColour alone, because it is an internal constant name and nobody hears it. The new spoken name is a visible behaviour change, and anything matching on the old text needs updating. All the strings are ASCII, so moving from fromLatin1 to tr, which reads the source as UTF-8, changes nothing for untranslated builds.

For the canvas, I'll add a call to MarkFocusAround(m_canvas) right after SetFrame and before the preview is created. SetFrame only draws the handset frame; nothing currently tells a keyboard user that the canvas holds focus. I still need to look at how that helper draws. I want to be sure it sits around the canvas rather than over the frame drawn with kFrameColour and kFramePenWidth, and that it doesn't shift the preview placed at kPreviewPlace.

The phonebook page needs the same treatment, since its buttons currently have no accessible names at all. It gets a name field in its own ButtonPlace table, strings marked in the "PhonebookPage" context, and tr in its SetUpUi loop. The adjustment dialog's slider names now come from translatable labels, so they need the '&' mnemonic stripped before being used as accessible names. The translation sources have to be regenerated: the new strings will appear under both page contexts, and the old "Colour" artwork entry becomes obsolete.

A test should build the page with no translator and check every button's accessibleName against the English text, including "Color balance" for kColorBalance and "Orvak web site" for kWebLink. A second case should install a small translator for the "PicturePage" context and confirm that the names come back translated. That catches any mismatch between the marker context and the tr context. The phonebook page deserves the same pair of checks. It would also be worth asserting that the canvas gets its focus marking once SetUpUi has run.